The comment above `play` in the test file, which lists the script tokens, has a line that runs well past the width the rest of the comment keeps. The text is correct, but it is awkward to read. I want it rewrapped with the same wording, so the list of actions is easy to scan.

The doc comment on `play` explains the script language: function presses, clicks, screen presses, camera keys, "=5" for a camera chosen from outside, the repeat-timer ticks, "lux4", and the "|" marker. The line that starts with SediciScreen carries both the "=5" entry and the start of the timer ticks, so it is much longer than its neighbours. Nothing in the code is wrong. Only the layout is.

I will break that line after the first "tU" and move the other timer tokens, "lux4" and the start of the "|" sentence down one line. The rest flows onto the line after that, and no wording changes. The line that ends with "cameras to" still comes out long, so it probably needs another pass to match the others. I am not rewriting the whole paragraph, to keep the change small and the token descriptions exactly as they are. This is a comment-only change, so no test has to change and the behaviour of `play` stays the same.